The command-line tool can only decode a captured frame. It cannot yet run the simulated instrument, show live readings or download the stored groups, even though its usage text promises all four. Users need these commands so the instrument can be driven and tested without the main window.

Today main takes the first argument and dispatches only "decode" to velantis::RunDecode. Anything else ends in help or an unknown-command path. The header comment already describes simulate, live and download, so the dispatch is the missing piece. The work itself belongs in separate units. A session unit drives the same Monitor, start-up, port search and timers as the main window. RunLive and RunDownload live in the velantis namespace like RunDecode; I include the new session and simulate headers, and add a branch for each command.

RunSimulate is called as ::RunSimulate, so it lives in the global namespace. That is worth keeping consistent with its header. Each runner owns its own argument parsing and exit codes, so main just returns what they return. An end-to-end test that starts the built tool with "download --port 3=<pty>" against the simulator should pin down both the routing and the exit status.